When a live aircraft is removed, whether by the engine or by a holding stream letting it go, its one-line "removed: <why>" entry in Log.txt should be written without a heap allocation for the formatting. It should also come from a single place, so the line's wording and column layout cannot drift between the two call sites.

Today gf_removeLiveWithLine builds the line with fmt::format, which returns a heap-allocated std::string, and then hands it to gf_log. In another file, lf_letGo formats the exact same "          {:8} removed: {}" string with its own copy of that format. It also takes its reason as a const std::string&, so callers passing a literal or a view probably build a temporary string just to call it. Besides the allocation inside the engine's step, the format string is duplicated, and the two copies could drift apart.

I'll put the formatting in one helper, gf_logLiveRemoval. It formats into a fmt::memory_buffer, whose inline storage keeps typical lines off the heap, then passes a string_view over that buffer to gf_log. That assumes gf_log copies or writes the text before returning, which still needs a look. I'll declare the helper next to gf_removeLiveWithLine and make lf_letGo call it with a std::string_view parameter, which means checking its callers. A test should confirm that the line text, including the padded callsign, is unchanged for both paths, and that a long reason is not truncated.